Today, entering a second order for a unit that already has one is refused. The first order's line is selected and a modal "Unit in Vie has already received an order." appears, so changing one's mind means deleting the old order first. The right-click menu on a unit also offers only Supports and Convoys.

A new order for an already-ordered unit should replace the old one under the same number, with no dialog. The unit's menu should offer Hold, Move..., Supports, Convoys and, after a separator, Delete Order. Delete Order is enabled only when the unit has an order. This makes correcting orders on the map quick.

Right now, finishing an order for a unit that already has one ends in a refusal. In the map test, Vienna is ordered "Vie - Gal", and clicking Vie then Bud brings up an "Envoy" message box. The first line gets selected, the entry is cleared, and that one modal is what the watcher counts at the end. The context menu from TrackContextMenu carries two actions, Supports and Convoys, and takes no argument. Nothing from the pop-up can say "hold", "move" or "forget this unit's order".

I want a second order to overwrite the first in place. Order numbers are painted on the map next to units, and the test checks them with ShowsOrderNumber. If I deleted the old order and appended the new one, every later order would be renumbered and the map labels would shift under the player. So "Vie - Tyr" should stay as "1. Vie - Tyr", with "2. Bud S..." and "3. Tri C..." untouched. To make that happen, the view needs to rebuild the Moves list from a given number onward out of m_orderLines, which is what MovesListFrom is for. Deletion should reuse the list's own OnDeleteMove, so its renumbering and selection behaviour stays the same as pressing Delete Move. When the list isn't open, deletion falls back to DeleteMoveOrder. After a replacement the selection, entry pane and command indicators should look just as they did after the old refusal: selection 0, empty pane, "----". That way the next order starts fresh, and the rest of the existing assertions still hold, with the modal count dropping to zero.

For the menu, the platform interface gains a flag saying whether the clicked unit has an order. The Qt menu adds Hold and Move... ahead of the existing two, then a separator, then Delete Order, which is disabled when the flag is false. The fake platform will need the same signature, and I should look over any other implementers too. Each command then needs handling. Hold writes "Unit H" directly, replacing any existing order. Move... leaves just the unit name on the entry pane and waits for a destination click, which then replaces that unit's order like any other. Supports and Convoys keep leaving "Bud S " and "Bud C ".

There are some edge cases. Deleting a unit's only order leaves the Moves list empty, and the Moves() pointer may be null then, so the test has to tolerate that. Choosing Move... on an ordered unit must not touch the existing order until the destination arrives. In the test, Vie keeps "1. Vie - Gal" until Tyr is clicked, and only then becomes "1. Vie - Tyr". Hold on an unordered unit simply appends as order 2.

The test itself becomes a table: a unit, the entry to choose, the text left on the entry pane, the resulting Moves lines, and whether Delete Order should be enabled. Each case resets with kReset and ClearMoves and re-enters "Vie - Gal". A chooser timer reads the whole menu, records which entries are offered and whether Delete is enabled, then activates the chosen entry with setActiveAction and Return instead of clicking at a geometry. That choice is more robust across entries. The timer stops once it has acted, so it fires only once. The pop-up pulls the pointer off the map, so each case moves the mouse back first, or the next click may not register properly.

The test should pin down the exact offered list, including the empty separator text, the enabled state of Delete Order, the entry pane text, the order lines, and the deferred replacement after Move.... In the earlier test it should also check that no modal ever appears.